The 160G simulation test still accepts either exit status 0 or 3 from the full run. Storage capacities used to be fixed when the program was built, and a build with larger limits could finish the run. Now that the program sizes its storage at run time with fixed default capacities, the outcome should no longer depend on the build. The test should require status 3, always check the limits file, and show that the double complex figure it reports is above the default capacity. The prerun test's per-run setup and cleanup should also be reusable by other tests.

Today RunEndsWithoutErrors accepts status_ equal to 0 or 3. It reads and checks x0_sim_160g.hst only when the status is 3. Its comment ties this to storage capacities fixed at build time, such as limits::kMaxZD. Those sized static arrays like zzzisd, so a build with larger limits could finish the run and return 0. With the tolerance in place, the test could pass without ever looking at the limits file.

The storage now lives in one heap block. allocate_storage lays it out for a StorageCounts, and storage_fits compares the counted needs against the capacities. The default capacities are the same on every build, so the 160G project should always overflow the double complex capacity and end with status 3. I can require that exact status and drop the conditional.

I also want to correct the comment. It blames the demultiplexer filters. The double complex demand probably comes from the fibres' step filters, so the comment should say that.

The record checks stay as they are: nine records, each 21 characters long. Each starts with its key, MAXH through MAXZD, padded to 10 columns, followed by a value of at least 2. I will add one stronger check. The MAXZD record is index 8 in the key list, and its value should be greater than the default zd capacity. That pins the reason for status 3 to the double complex count, not just to some overflow. I place the check after the loop. If the record count is wrong, ASSERT_EQ has already returned, so indexing records[8] cannot go out of range.

For the prerun test, the setup is inline: make a temporary directory, change into it, reset the control blocks and messages, set the project, build argv with the program name first, capture stderr, and call op_main. Cleanup sits at the end of the test body. If a fatal assertion returns early, the working directory is never restored and the temporary directory is left behind. I will move this into a small struct that does the run in its constructor and the cleanup in its destructor. The prerun test and any later test then get cleanup whatever happens.

The struct should also reset the kernel error state, which the inline code does not do. Now that capacity overflow is an expected outcome of other tests, leftover error state from an earlier run in the same process could leak into the next one. The object has to stay alive while the test inspects files, because those files live in its temporary directory, which is the current working directory only for that time.

What else has to change still needs a look. op_main has to allocate with the default capacities and write the limits file when storage_fits fails. The default capacities value that the test compares against has to exist where the test can reach it. The prerun test itself keeps its checks: status 0, a memory map of 2 + 132 + 79 + 13 lines, and no limits file.